The engine talks only SNMPv1 and v2c. An agent saved as version 3 quietly falls back to v1, and the agent dialog has no way to pick v3 or enter a user. Many devices accept only SNMPv3 with the user-based security model, so we cannot query them at all. We want Get, GetNext, GetBulk and walks to work over v3 at noAuthNoPriv, authNoPriv and authPriv. The tool should find the agent's engine by itself, and it should report v3 refusals distinctly: unknown user, wrong digest, decryption error, time window and similar. A silent agent at authPriv should point the user at a likely wrong privacy passphrase.

Today Exchange does everything in one function. It checks the address, builds the community message with BuildRequest and resolves the agent with getaddrinfo on the port from agentport::PortFor. It sends from the item's InetUdp socket, then loops over RecvErrCnt + 1 deadlines. In that loop it drops datagrams from other ports, returns TooBig for an oversized bulk reply, and matches the rest through ParseReply and AnswersRequest against the request id. The receive policy is woven into the community matching, so a v3 path cannot reuse it.

I will split it into three parts. ResolvePeer fills a Peer with the address, its length, the port, the fd, and an "address port" key that names whom a session has discovered. Transact is templated on a judge callback and keeps the send, the deadlines, the port filter and the oversize rule. It asks the judge whether a datagram is Stray or Done, and the judge sets the result. ExchangeCommunity is then the old matching written as a judge, so v1 and v2c behave as before. I could also copy the wait loop into a v3 function, but two copies of the timeout rules would drift apart, so I take the callback.

For v3, ExchangeV3 reads the agent's V3Session and returns V3NoKeys when there is none or hasV3Keys is false. Under the session's recursive mutex it runs Discover when the session's peer key differs or the engine is unknown. Discover sends an unauthenticated probe and accepts only a header whose msgId matches and whose engine ID is not empty. After that, UsmSecurity builds the request. msgIDs come from a separate counter seeded from RAND_bytes. The judge passes each datagram through sec.Receive, which checks the digest first. A Response whose request id matches sets Confirmed. A Report becomes a result through ResultOfReport, except that a notInTimeWindow report without authentication is downgraded to Other, because only an authenticated report may move our clock.

The retries are bounded. notInTimeWindow repeats the request once, which covers an agent that restarted. unknownEngineID clears the session peer and repeats once, which sends it through discovery again. A RecvTimeout at authPriv before any confirmed response becomes V3PrivacyTimeout, since snmpd drops a request it cannot decrypt without a report. A keepRunning stop during discovery must return without recording the peer, so Discover records the peer only when Running still holds and the engine is known.

The other files have to change too. The result enum needs codes 201 to 209, and the v2c status mapping moves to 106..118. CSnmpBerList needs its v3 texts. MIBAgent needs VersionFromNumber to accept V3, plus the user settings, the name tables and setV3Passphrases. The agent dialog needs the SNMPv3 choice and the user fields. The header comment on the exchange should describe discovery and the single retries.

Tests should cover these points against a fake agent. v1 and v2c request ids and errors still map the same. A bulk reply larger than RecvBufferSize still gives TooBig, and a datagram from another port is ignored. A stale or unauthenticated datagram counts as a stray and does not end the wait. Discovery runs once per peer key. An unauthenticated notInTimeWindow report surfaces as V3OtherReport without a retry. A repeated notInTimeWindow or unknownEngineID gives up after one retry. Silence at authPriv gives V3PrivacyTimeout before any confirmation and RecvTimeout after one.